When the engine answers its initialising call with a stop time earlier than its start time, the step count computed from it comes out negative instead of being refused. Such a run should be rejected as having no steps, with its own reason. A stop within half a step of the start should still give one step.

ComputeNSteps rounds (stop - start) / step to the nearest whole number, ties to even. It refuses only a step of 0, a non-finite quotient or one outside int range, then returns the rounded value plus 1. With start 10, stop 0 and step 1 the quotient is -10, so it hands back -9 as a count, which nothing downstream can use. I refuse any rounded quotient below zero inside ComputeNSteps itself, so every caller gets the refusal. I report it under a new StepCountFault value, StopBeforeStart, rather than reusing NoValidCount, so the runner can say plainly that the stop lies before the start. The header comment and enum need updating, and the runner probably needs a matching message.

The edge case is a stop slightly before the start. With start 10 and stop 9.6 the quotient -0.4 rounds to a negative zero. Negative zero is not less than zero, so the check lets it through and the count stays 1. The unit test should pin both results: (10, 0, 1) gives no count with StopBeforeStart, and (10, 9.6, 1) still gives 1.